The evaporator sizing runs, starting with the one where the water outlet temperature is given, each repeat the same walk over models and pass arrangements, and the same assembly and acceptance of each row. Keeping these copies in step is error-prone. The shared work should live in one place so that each run keeps only what actually differs, with the same rows and row counts as today.

Today calcoloEvapFT_Tw loops over in.modelli itself. It reads each model with leggiModello and corrects the surface for superheat with the 1 - (dTsurr - 4) * 0.025 factor. It skips zero surfaces, the wrong circuit count and models with no tubes. It then tries pitches from 1 to 3, or only in.setti when that is set, and skips a zero passo[arr]. Inside, it brackets and bisects the capacity, fills an ArrangiamentoEvapFT, calls accetta, and counts the rows scrivi accepts. The flow-given variant probably repeats the same scaffolding around a different solver.

I plan one private righe routine that owns the loop, the surface, the filters, the row fill and the acceptance. Two callbacks carry what varies. Ammesso drops a model before it is rated, for example one whose maximum flow cannot be checked early. Risolvi brings the model to its balance at one pitch and fills Stato. I use std::function callbacks instead of a virtual hierarchy because each run's solver captures local values like dT, and lambdas capture them naturally. The fourth column stays the flow when datoTw is set and Tw2 otherwise. The remaining variants still need moving onto righe. A test should compare row counts and values before and after for both runs, including when setti is set and when circuiti is set.